The integration dialog misbehaves in two ways. If the stored outside-browser setting cannot be read, the error aborts the whole load, and afterwards ticking or unticking the tab or view box adds or removes files without asking. Separately, adding or removing the tab or view re-reads the stored outside-browser choice and throws away a change the user has not yet saved. Both should be fixed: report the error but keep the confirmations, and keep the user's unsaved choice until it is stored.

Right now Form_Load wraps every step in a single proc.run. A failure anywhere, such as a type mismatch when showOutputBoxes converts an IE value like "zz9", skips everything after it, including setting loaded_ to true. The tab and view handlers probably rely on loaded_ to know whether to confirm, so they then act silently. I will give each risky step (reading the aux commands, showScreenBoxes, the file checks, the IE read and the IE save) its own line number and its own proc.run. Setting the boxes and loaded_ then happens outside those runs, so loaded_ is always set. showOutputBoxes will take the caller's Procedure, so its errors are reported under the right sub. showViewBox needs its own Procedure for this; I will name it chkOutputView_Click. The header needs a forward declaration of Procedure.

The second problem is that showOutputBoxes always re-reads the stored IE value. I will add a flag, set by a clicked connection on chkOutputIE, so that a user-made change is left alone while the tab or view is present. When neither exists, the outside browser is forced: the box is ticked, the flag is cleared and "1" is saved. The save is reported separately instead of coming before the read. Tests should cover two cases. In the first, an unreadable IE setting gives one Form_Load error, after which removing the tab still asks str(92) and the restart question. In the second, the user unticks IE, adds the view, then removes the tab. The box stays unticked and OK stores "0".